A window can post itself a message for later delivery, but once posted there is no way to take it back. When a window receives a burst of identical requests, such as repeated refresh or resize notices, every one of them is delivered and handled separately. The window should be able to reach into its own pending messages and remove the oldest one with a given number before the event loop delivers it, getting back its parameters. It can then merge a burst into a single piece of work. Messages for other windows, and other message numbers, must be left alone.

Today PostWindowMessage wraps the message, wParam and lParam in a PostedMessage event and hands it to QCoreApplication::postEvent. DeliverPostedMessage later unpacks it into target.HandleMessage. Once the event is in Qt's queue, nothing on our side knows about it, so we can neither look at it nor cancel it. Qt's own queue API is no help here. It can drop posted events by receiver and type, but only all of them at once, it gives no access to the parameters, and it cannot pick out the oldest. So I keep my own record of waiting messages beside Qt's queue, and Qt stays the owner of the events.

That record is a process-wide set of (order, PostedMessage*) pairs behind a mutex, because messages may be posted from other threads. The order comes from a counter that only ever increases. Sorting by it gives posting order, which sorting by pointer address would not. Each PostedMessage now also carries its window pointer, which is compared and never dereferenced. It enters the set in its constructor. Taking a message back means erasing it from the set while the event itself stays in Qt's queue. Delivery then calls Withdraw first and, when the erase finds nothing, swallows the event without calling HandleMessage. Whichever of the taker and the deliverer erases first wins, so a message is either delivered or handed back, never both.

Qt deletes the events, after delivery or together with a destroyed receiver. That is why the destructor also withdraws: otherwise a stale pointer would stay in the set and a later take would read freed memory. The take copies the three fields while still holding the lock. A concurrent destructor has to take the same lock, so the event cannot vanish in the middle of the copy. The search is a linear scan over every waiting message in the process. That is probably fine for the queue sizes involved, but it is worth keeping in mind. The header needs the WaitingMessage struct, the declaration of the new function and an include for optional.

A test should post to two windows and with two message numbers. Two takes should return wParam 1 and then 2, oldest first, and a third take should return nothing. After processEvents, the window should have received none of the taken messages but still the other message number, and the other window should have received its own message. A take for a message that has already been delivered should come back empty.